The enemy code keeps its own copy of the map-attribute lookup, and it also spells out by hand, in several places, how to place a motion at a pixel position. These copies can drift away from the shared collision and motion code. Enemy placement and map checks should use the common map and motion helpers, so that there is one definition of each.

In this file, find_enemy_spot checks each cell of the candidate box with attr_is_solid(enemy_attr_cell(col, row)). enemy_attr_cell is the enemy layer's private reader. It returns 0 outside the map, returns 0 when no attribute page is loaded, and otherwise indexes the current attr_page. spot_place writes x and y as pixel times 256 and also writes px and py, all by hand. The boss setup does the same thing. Since enemy_attr_cell and attr_clamped are going away, every caller has to move to the shared map_collision readers: map_attr_cell here, map_attr_at in the bullet check, and map_attr_clamped for the walker. The position writes go through motion_at_pixel, which means this file now needs the motion header.

Before I finish I need to confirm that map_attr_cell keeps the same behaviour: 0 out of bounds and 0 with no page loaded. If it doesn't, spots at the map edge could become "blocked", or a missing map could read as garbage. I also need to check that motion_at_pixel sets all four fields with the same ×256 scale. A test should pin spot_place's resulting x, y, px and py, and a spot search that touches the map border.